halcyon-trackc has no `--help`, so asking it for usage is treated as an unknown option and fails. A bad command line exits with status 1, the same status as a compile error, and dumps the whole usage text to stderr. The wanted behaviour follows the convention our other programs are meant to share. `--help` prints the usage to stdout and exits 0. A bad command line prints a single line pointing at `--help` and exits with a distinct status. Scripts need this to tell misuse apart from bad sources.

Right now main makes one pass over argv. `--map` and `--out` take the next argument, and anything else starting with `--` is reported as "unknown option" with kUsage appended, exiting 1. Missing map, out or sources also prints kUsage to stderr and exits 1. Because 1 is the status documented for compile errors, a caller cannot tell misuse from a failed build. And `--help` itself is just another unknown option. I'll scan argv for `--help` in a separate pass before parsing, so it wins wherever it appears, even after other options or sources. It prints kUsage to stdout and returns 0. Folding it into the existing loop would miss cases where an earlier argument already fails, such as an unknown option placed ahead of it.

Usage errors get a named status of 2 and one line each, ending in "(see --help)". The one for a missing argument spells out what was expected. The header comment should state the convention. The test runs the built executable through the shell, capturing stdout and stderr separately and reading the exit status. It checks that `--help` alone and `--help` after other arguments give usage on stdout only, with status 0. It checks that an empty command line and a missing source each give the single "expected" line on stderr with status 2. An unknown `--verbose` should give its own line, also status 2.